The selection highlight on selectable plain text is drawn in the wrong place when the text node has padding or a border, or when its text is centred or end-placed. The highlight should sit exactly over the glyphs the frame paints. Clicks and drags should also map to the right characters.

Right now `pintar_seleccion_en` builds the selectable layout and then offsets each selection rectangle by `sel->x` and `sel->y`. Those are the node's raw rectangle. The paint does more than that: it subtracts padding and border, offsets start- or justify-aligned text by the node's horizontal placement, and offsets all text by its vertical placement. Centre-aligned text is also centred vertically. So the highlight drifts away from the text. Pointer hit-testing in the runtime has the same wrong offset.

I don't want to copy the paint's offset rules into the selection code. I would rather take the origin from one shared source. That source is `selectable_origin`, which calls the same `text_origin` the paint uses. The highlight and the pointer handlers can then both rely on it. In this file, each rectangle gets shifted by that origin.

Tests should check these cases:
- padding and a border
- centre and end placement
- centre alignment on its own
- a box smaller than the laid-out text, where the offset is clamped to zero